When a message's flags are rewritten, the old copy is replaced by a freshly appended one. If the connection drops while the APPEND is in flight, nobody knows whether the server kept the new copy. The result can be a lost message or a duplicate. The replacement should finish correctly even across a dropped connection.

Today ImapMessage::Append maps the temporary file and hands the bytes, the flags and the internal date to ImapSession::Append. It uses the returned UID as the new identity of the item and later removes the old message. The session call knows nothing about which message is being replaced. So when the connection dies mid-APPEND, it can only fail. It cannot later verify that the bytes arrived and then remove the old message. Cleanup after a lost answer has to live in the session, because that is where reconnection happens and where the fingerprint of the bytes can be compared.

On this side the only change is passing oldUid into the session's Append, so that it can remember the pending replacement until Remove runs. I still need to check that every other caller of Append gets the extra argument. Tests should drop the connection before the APPEND answer in two cases. In the first, the server kept the message: the new UID is returned and the old message is removed on the next connection. In the second, it did not: the call fails and the old message stays.